A controller that changes a setting and then reboots the box to apply it often loses the change. Settings are written to the file only after a short delay, and a reboot, the reset at the end of a firmware upgrade, or a stop signal that arrives inside that window takes the unsaved change with it. Before the box goes down, any save that is still waiting should be written at once. It must still never overwrite the defaults a factory reset has just written, and the file must always end up holding the newer of two copies.

Today a configuration change calls MAIN_CONFIG_Update, which arms a delayed save. A timer thread waits until the deadline, clears bArmed, drops the mutex and runs MAIN_CONFIG_SaveTimer_Proc. Further changes push the deadline out, but never past SAVE_BOUND_MS. With the manual clock used in tests, MAIN_CONFIG_TestAdvanceMs fires the expiry on its caller instead. Nothing else writes the pending record. So WdtReboot and reset_box in the upgrade code bring the box down without looking at an armed timer, and a change made just before them is lost.

I want one entry point, MAIN_CONFIG_Flush, that writes an armed save immediately on its caller and disarms it. I can't just call MAIN_CONFIG_SaveTimer_Proc, because the header says nothing is saved while g_bRunning is 0. reset_box runs at the end of an upgrade, where that stop is probably still in force. The flush should ignore g_bRunning: the stop exists to keep the expiry from writing while the flash is being written, and by the time the box resets that work is done. g_bConfigSaveInhibit is different. After a factory reset the record in memory is exactly what must not reach the file, so the flush returns 0 without writing when it is set.

The harder part is that the flush and the expiry can overlap. The expiry takes its snapshot and writes with the mutex released. If a change comes in meanwhile, it re-arms the timer. A flush that ran in parallel could finish first, and then the expiry's older copy would be the one left on disk. I'll add bSaving to SAVE_TIMER_S, set and cleared under the mutex by whichever path is writing, plus a second condition variable, saved, that is notified when a save ends. The flush waits on saved until bSaving is false. After that wait it proceeds only if bArmed is still true, and it claims the write the same way. The timer thread treats bSaving like an unarmed timer and keeps waiting. After a flush I notify wake, so the thread re-reads its state. TestAdvanceMs must follow the same protocol: it doesn't fire while bSaving is set, and it clears the flag and notifies saved afterwards. Otherwise the manual-clock tests would exercise a different order from the threaded path.

Edge cases. If nothing is pending, nothing is written: a field changed without an Update isn't armed. A flush that disarms the timer leaves no later expiry to fire. If a flush arrives during an expiry whose copy is older, the newer change has re-armed the timer, so the flush writes it after the expiry finishes. The flush returns the result of MAIN_CONFIG_Save so a caller can see a failed write. It takes the save-timer mutex, so it has to be called with no other lock held. In WdtReboot it goes before s_WdtMutex is taken, and in reset_box it goes before the file-system sync, so the new file is also flushed to storage.

Beyond the callers, the header needs the declaration with its contract, and the file comments should explain why the flush exists. The stop-signal path probably needs a call as well and still needs a look.

Tests should pin down the following. A flush with nothing pending leaves the file alone. A pending change is written at once and the pending flag clears. A later clock advance produces no second save. A flush still writes while g_bRunning is 0, and writes nothing while the inhibit is set. A further test should use the before-write hook to change a value and start a flush from another thread while the expiry holds its older copy. It should check that the flush doesn't finish early, and that the file ends with the later value once both are done.